The command-line link commands do not connect to a drive the way the program does. They open the port, mark the link as up by hand, and send their exchange straight away. Only the explicit `probe` command runs the identification probe. So a `read` or `write` aimed at a silent or wrong device fails in a less clear way than the program's connect does. The parameter commands also build their drive profile from two single word reads, not from the full status read. Every command-protocol command should probe first and stop cleanly when no drive answers. The Modbus-function commands should still go out without a probe.

Right now `Run` builds a `ModbusLink` with the console messenger and opens it through `OpenLinkPort`. It then wraps the link in a `DriveAccess` with a const `DriveProfile` and sets `access.LinkUp = true` by hand, because an open port is all a single exchange needs. `Probe` is only called when the command name is `probe`. Every other command talks to whatever is on the line with no identification. The parameter command path does the same setup. It then reads `5 0x47` and `5 0x0C` itself to fill `maxMotorSpeed`, `modelCode` and `encoderPulses` before it builds `CNolvaServoDoc` and its own `ParameterTransfer`. Two parallel setups exist, and neither matches the program's connect sequence.

I want both paths to go through a `DriveConnection`, built from the settings, profile, document, messenger and a `DriveOperations`. It owns the link, the access and the transfer, so the CLI gets the same open, probe and status behaviour as the program. I'm putting two small shared helpers in the link commands file and declaring them in the header. `OpenPort` keeps today's "cannot open" message with `qt_error_string`. `ProbeDrive` prints the existing "probe R6CB" failure text and closes the port. The parameter command can then call both and use `connection.ReadStatus`, `FillParameterDefaults`, `FillParameterRanges` and `connection.Transfer()`, with no hand-written word reads. I could keep `LinkUp = true` and just add a probe call to each command. That would leave two setups to drift apart, so I'm not doing it.

In `Run` the probe goes before the command dispatch, guarded by `!modbus`. The Modbus functions address any station on the line and should not need a command-protocol drive. The `probe` command then just prints the `dn03` that the shared probe filled in. On a failed probe `ProbeDrive` closes the port, and `Run` then falls through to `connection.Close()` at the end. I need to check that closing twice is harmless in `DriveConnection`. `Access()` and `Link()` references stay in use for the remaining commands, so their bodies don't change.

The exchange counts change, so the read-all failure test needs updating. Before the first parameter it now answers the probe plus six status reads, seven exchanges, instead of two. Tests should also pin down three more things. A `read` against a device that never answers fails with the probe message and exit code 1. `probe` still prints the value. The Modbus-function commands still work with no probe reply.